File failures across the program are reported inconsistently. Depending on where a file is opened or read, the same problem surfaces as "nelze otevřít", "nelze přečíst" or "nelze načíst", sometimes with native path separators and sometimes not. Some code hands back a reason string while other code throws. The save, temporary-file and leftover-cleanup code each repeat their own link, owner and write-loop handling. I want every file refusal or failure worded the same way, with the right verb for the use (read, save, append, clear, lock), and raised one way. Callers should then be able to catch it, keep its text and know which file and why.

Today this file has two ways of failing. `OpenRegularDescriptor` and `OpenRegularFile` return -1 or false and fill an optional `QString *reason`. `CheckRegularFile` and `ReadRegularFile` throw a plain `EKxError`. The texts differ as well. `failOpen` says "Soubor %1 nelze otevřít", and the read loop says "Soubor %1 nelze přečíst"; both pass the raw path. `FileRefusalText` says "načíst" or "uložit" with native separators. `ReadRegularFile` also repeats the whole stat, non-blocking open and fstat sequence that `OpenRegularDescriptor` already does. Elsewhere, the save code checks the target by hand, the leftover cleanup runs its own `fstatat`/`O_NOFOLLOW`/`st_uid` checks, and the temp writer has its own write loop and errno handling.

My plan is one exception type that derives from `EKxError` and carries path, use, Czech reason and errno, with errno 0 when the file is refused for its kind or owner. Its message always comes from `FileRefusalText`. `RaiseFileError` turns an errno into it through `FileErrorReasonFor`, which uses the read wording for `FileUse::Read` and `WriteErrorReason` otherwise. `FileUse` gains Write, Clear and Lock so logs and locks get their own verbs. I prefer throwing over keeping the reason out-parameter: every caller already has to word a failure, and a typed exception lets them do that, keep it, or add context without each rebuilding the sentence. The reason table shrinks to ENOENT and EACCES/EPERM, and everything else goes to `SystemReason`.

The link and owner checks the save side writes by hand move here as options: `noFollow` and `ownOnly`. `refusalOf` judges a stat result, and I run it twice, once on `stat` or `lstat` before the open and once on `fstat` after it. That way whatever actually got opened is judged, not what stood at the path a moment earlier. With `noFollow` the open adds `O_NOFOLLOW`. An `ELOOP` from it then means a link, so it is reported as "je to symbolický odkaz", which `NotRegularModeReason` now gives for `S_IFLNK`. `CheckRegularFile` returns false for ENOENT, so a save can treat it as a new file. It still raises for an empty path and for any other stat error. `FdCloser` skips a negative fd, so `OpenRegularDescriptor` can hold the descriptor through every throw and release it only on success. `NotRegularDescriptorReason` goes away.

`ReadRegularFile` becomes an open through `OpenRegularDescriptor` plus a new `ReadAll`. `ReadAll` clamps the limit before adding one, because `qMax(0, limit) + 1` overflows when limit is the largest qint64. It also caps the size-based preallocation at 1 << 30, so a huge st_size doesn't reserve it all up front. `WriteAll` is the shared write loop. A negative offset means `write`, anything else means `pwrite`. It retries on EINTR and treats a zero-byte write as EIO. `OpenRegularFile` keeps a form without a use, picking Save when the mode has the write bit and Read otherwise. It also gains one that takes the use explicitly. A failed `file.open` on the descriptor now throws with `FileErrorReason(file)`.

Other code has to follow. The header gets the exception type and the new declarations. The save target check moves onto `CheckRegularFile` and `RaiseFileError`, leftover cleanup opens with `{true, true}` and `FileUse::Clear`, and the temp writer uses `OpenRegularDescriptor` and `WriteAll`. `SaveTargetProblem` goes away. Every caller of the old bool `OpenRegularFile` with a reason pointer, and of `OpenRegularDescriptor`, still needs a look so it catches the exception instead.

Tests should pin down the text for each use, with native separators and exactly one trailing period. They should check that errno is 0 for a folder, pipe, link or foreign owner and set for a system failure. Under `noFollow`, a symlink must be refused both by the check and by `ELOOP` at open. A missing file must give false from `CheckRegularFile` while an empty path raises. `ReadRegularFile` must honour the limit, including the maximum value, and report the size. `WriteAll` must handle partial and positioned writes.